The main window's tests leave two behaviours unchecked. On first show, the sample panel should already be placed as a resize would place it: full width, 73 pixels tall and centred vertically. When the track bar is pushed past its limit, it should spring back and give exactly one extra value-change notification for the pull-back, and none when the value is within range. Without tests for both, a regression in layout-on-show or in the spring-back signalling could slip through while value-only checks still pass.

Right now startState checks the captions, the justify toggle, TrackBar1 at 20 and the font and size combos, but not where Panel1 sits once the window first appears. The behaviour I expect is that FormResize has already run at that point. So Panel1's geometry should be the full window width, 73 tall, with its top at window.height() / 2 - 73 / 2. I'll write the expected rectangle with the same integer halving so rounding matches for odd heights. If the resize handler only ran on a later resize event, this check would catch the panel still at its designer position.

trackBarLimit currently sets a value and checks that the slider ends at the expected position and that the result caption is rebuilt. It can't tell whether the spring-back from 58 or 60 to 55 happened through a second valueChanged emission, or through some path that bypassed the signal. I'll add a changes column and put a QSignalSpy on QSlider::valueChanged before setValue. Out-of-range rows expect 2: the user's change, plus the pull-back emitted from inside the first handler. The 55, 54 and 0 rows expect 1.

Edge cases: 55 is exactly the limit and must not count as out of range. 0 moves away from the starting 20, so it still emits once. The existing caption comparison against Converted stays, so the nested change must leave the final caption consistent with position 55. I'm inferring that the 55 cap is enforced inside the valueChanged handler, which is why I expect the nested emission. That should be confirmed against the window code. The spy must be created after the font and text setup so earlier emissions aren't counted.